Several parts of the program each carry their own copy of the same small helpers: writing one line to stderr in a single write, repairing ill-formed UTF-8, percent-decoding, reading hex digits, and measuring a UTF-8 character. The asset resolver has all of them privately. The copies have already drifted apart: only the resolver's stderr loop retries when a write is interrupted, while the others give up. I want each helper to exist once, in the shared utilities, and every caller to use it. The asset resolver's observable behaviour must stay exactly as it is today.

Today the resolver turns a request path into an asset key in a few steps. It trims one trailing slash, percent-decodes with a local `percent_decode` built on a local `hex_value`, and repairs the result with a local `to_utf8_lossy`, which turns each maximal ill-formed subsequence into U+FFFD. It then drops the leading character using a local `utf8_length`, or falls back to "index.html" when the path is empty. HTML bodies go through `to_utf8_lossy` too. `report_first_fallback` builds one line and writes it with its own loop around `::write`, retrying on EINTR. The runtime, the instance listener, the asset server thread and the bridge receiver each have a near-identical loop, but without the EINTR retry. The URL code has its own `hex_value`, `percent_decoded` and hex digit tables.

The underlying problem is duplication that has already diverged. Fixing the EINTR difference in five places, or keeping two UTF-8 decoders consistent, is how these helpers go wrong. The project already has a UTF-8 header with `to_valid_utf8`, documented with the same maximal-subpart rule, so the resolver's copy is redundant. Percent-decoding and hex parsing belong next to the other ASCII helpers, so the URL code and the resolver can share them.

In this file I include the shared ascii, utf8 and stderr-line headers. I replace the decoding pipeline with `to_valid_utf8(percent_decoded(trimmed))`, replace the HTML body repair with `to_valid_utf8`, and make `report_first_fallback` call the shared `write_stderr` with the same line. The escaping through `log_text` stays as is. For the leading-character cut, I add a constexpr `utf8_sequence_length` to the UTF-8 header instead of keeping a file-local helper.

That helper differs slightly from the old `utf8_length`. The old one returned 2 for any byte from 0x80 up to 0xE0, including continuation bytes. The new one returns 1 below 0xC0. Since the path has just been through `to_valid_utf8`, its first byte is never a continuation byte, so the result is the same here, and the new definition is more sensible for other callers. The shared `percent_decoded` must match the old condition exactly. A '%' decodes only when two hex digits follow inside the string; a truncated or non-hex escape passes through literally. I need to check that the shared stderr writer keeps the EINTR retry this file had. Otherwise moving to it would quietly weaken the resolver, while the other callers would gain it.

Elsewhere, the runtime and the asset server thread switch to `write_stderr_line(message, description)`, and `stop_thread_with` branches on an empty description. The bridge receiver loses its private `write_to_stderr`, so its header declaration and any callers probably need updating. The URL file takes `hex_value`, `upper_hex_digits` and `lower_hex_digits` from the ascii header, and its `is_ascii_hex` becomes `hex_value(c) >= 0`. I also need to confirm that `unistd.h` and `errno` are still needed here once the write loop is gone.

Tests should pin resolver behaviour against what it does now. That covers a percent-encoded multibyte name, a lone or truncated '%', a non-hex escape, invalid bytes becoming one U+FFFD each, a leading multibyte character being removed whole, the empty path mapping to index.html, and HTML bodies with bad bytes being repaired while other types pass unchanged. For the shared helpers, tests should cover `utf8_sequence_length` on each lead class, including continuation bytes, and `percent_decoded` at the string's end. A check that the fallback message keeps its exact text would also guard the logging path.